A headless `--record` run today writes every block of all 64 channels until its limit, a signal or the disk ends it. It has no way to mark when a signal crosses a level, and no way to keep only the data around such moments. Long unattended recordings therefore fill the disk with stretches nobody needs, and the interesting moments have to be found by hand afterwards.

I want `--record` to accept a trigger (channel, edge, level, for example ch5,rising,1.5V). Each trigger should become an event in the recording. `--pre`, `--post` and `--only-triggered` should optionally keep just the span around each trigger. The usage text should document all of this.

The option reader in this file sends `--duration`, `--size` and `--profile` into `RecordArguments` through one branch. A nested conditional picks the target string, and `o.forRecord` is set so that the later check can tell these options belong with `--record`. Boolean switches like `--volts` are handled on their own, setting the field and the "for" flag in one go. The record side already gains `trigger`, `pre`, `post` and `onlyTriggered` fields. What is missing here is the parsing and the usage text.

I'll fold `--trigger`, `--pre` and `--post` into the existing record branch rather than give each its own branch. They are plain string values just like `--duration`, so they should pass through unparsed. The real parsing (`ParseTriggerSpec` with the pre and post strings) belongs to the recording code, which reports a refusal before touching the card. Keeping the parsing there means the reader stays a dumb string carrier and the error wording stays in one place. `--only-triggered` takes no value, so it follows the `--volts` pattern: set `recordArgs.onlyTriggered` and `forRecord` together. That way using it without `--record` is caught by whatever already polices `forRecord` options, which probably still needs a look to confirm it does.

Edge cases: `--pre`, `--post` or `--only-triggered` given without `--trigger` must not be silently ignored. The recording side refuses that with "go with --trigger", so the reader doesn't need to duplicate the check. The conditional chain must still fall through to `r.profile` last, so the ordering of the comparisons matters. A slip there would route a trigger spec into the profile name.

The usage synopsis gets a continuation line under `--record` showing the optional group. The option description gets two lines explaining that each trigger becomes an event and that `--only-triggered` keeps only `--pre`..`--post` around each trigger. Tests should pin down several cases: each of the three new value options lands in the right field, and `--profile` still lands in `profile`. `--only-triggered` sets the boolean and marks the options as record options. These options with `--export` or alone are rejected like the other record options. A missing value after `--trigger` is reported the same way as after `--duration`.